Adding a volume feels slow on large trees. The add first reads the whole directory tree, then sorts it, and only then starts writing entries to the catalogue. The user sits through a long "Counting directories" phase with nothing stored. The add should write each directory's entries as soon as that directory has been read, while reading continues. The resulting volume must stay exactly the same: the same records, in the same sorted directory order. Retry, skip and cancel must behave as they do today, and so must a failed write being started again.

Today `run` drives `Add_SubDirs` level by level over `DirList`, using `DirStart` and `DirCount`, until the count stops growing. Each directory's files are kept in `m_files`, keyed by path, so the tree is read only once. After that, the buttons are enabled, `Sort_Dirs` orders the list, and `List_files` calls `writeRun(dirCount)` to write everything in one transaction. Writing cannot begin before the last directory is listed because the sort needs the complete list. That ordering is the whole cause of the wait.

I will move the walk onto its own thread inside a `TreeCollector`, and make it produce directories already in sorted order. The order is case-blind path order, with ties between paths that differ only in case kept in level-by-level walk order. If the walk always lists the least directory still waiting, taken from a heap, then anything not yet discovered lies below a waiting directory and sorts after it. Each directory handed over can therefore be written at once. The obvious alternative is to keep the level-by-level walk and write in batches, but that cannot guarantee sorted order until the end. `writeRun` becomes a loop that polls `take` for news and writes directories as they arrive. `takeOver` turns a failed listing into the existing `collectionFailed` Retry/End prompt and then calls `retry()` or `stop()`. Directories refused for permission still go into `SkippedDirs`, and mounts below the top are still not entered.

Several things need care. Handed-over directories go into `m_collected`, so a failed write can start again without reading the file system a second time. Options used to be read only after the walk had finished. Now records are written while the user may still be changing options. `m_walkSettings` therefore remembers which options and description were used, and `writtenWithOtherSettings` decides whether a rewrite is needed. That comparison is why `AddOptions` needs `operator==`. If the add is cancelled or abandoned part-way, the open transaction must be undone through `rollBack`. `DirStart` goes away, and `DirList`/`DirCount` now describe only the directories written. The `run` setup, the `finish` cleanup, the progress messages and the enabling of the controls all need rechecking against the new flow.

Tests should pin down several things. The order of written directories must match the old sorted order, including sibling paths that differ only in case and a top given with or without a trailing slash. A listing failure followed by Retry must resume the walk, and End must stop it cleanly. Skipped directories must be reported. A rewrite after a failed write must not list anything again. Changing options during the walk must produce the records that the final options would produce. Cancelling mid-walk must leave the catalogue unchanged.